When an image is already open and the user clicks another row in the sidebar, the focus jumps from the sidebar to the image screen, so Down no longer moves to the next row. The sidebar should keep the focus in that case. When a focused screen control disappears with the old image, the focus should return to the screen itself, not move to some other control in the window.

Today, when setOpenedImage switches from one open image to another, it calls m_screen->setFocus whenever the new image is set and the detail is visible. It does this wherever the focus was before. A click on a sidebar row opens that row's first image, and the screen then takes the focus away from the list. The fix is to move focus only when the screen is first shown, which showFace already handles. When one image replaces another, the focus should stay put. There is one exception. If the focus was inside the screen, for example on a group chip of the strip inspector, and that control goes away with the old image, Qt would pass the focus to the next control in the window. In that case it should go back to the screen.

So I note whether the screen held the focus before swapping the image, and check again afterwards. I add a small static helper, holdsFocus, declared in the header. It looks at the window's focusWidget and asks whether it is the widget itself or a descendant of it. I use focusWidget rather than hasFocus so that this still works when the window is not active. Tests should check two things. First, clicking rows keeps the focus on the sidebar, and Down moves on to the next row. Second, a focused chip that is destroyed during the switch leaves the focus on the screen.